The draw-state and sprite-drawing helpers (SetBlendMode, SetTextureFilter, SetZEnable, SetLighting, SetFogRange, SetTexture, GetViewportRect, ResetDrawStates, InitializeDrawStates, DrawSprite, DrawQuad and similar) sit in the global namespace. Short, generic names like SetTexture or SetLighting can collide with other code and give no hint that they belong to the graphics layer. Other engine items, such as kVirtualScreenWidth, already live under gx. Move these functions into gx so callers write gx::SetBlendMode, gx::DrawSprite and so on. Behaviour must not change, and existing callers and tests need to use the qualified names.

Right now this file defines a flat set of global free functions. It first has an anonymous namespace with helpers such as RowFor, Draw and PackColor. After it come the public setters and getters. They write through to GxGraphics::SetRenderState or SetSamplerState and keep the values they mirror in the DrawState returned by Draw(). The sprite file works the same way with GxIsOutsideViewport, GxDrawTexturedFan, DrawQuad, the two DrawSprite overloads and DrawFlexSprite. None of these carry a namespace. Names like SetTexture, SetCullMode or GetLighting are very generic in the global scope, and they sit oddly beside gx::kVirtualScreenWidth, which the scene renderer already uses.

I want all of them under gx. I could wrap the definitions in a namespace gx block. Instead I will qualify each definition as gx::Name. A qualified definition only compiles if a matching declaration already exists in gx. So any drift between the header and this file, such as a changed parameter type or a forgotten declaration, becomes a hard error. With a namespace block it would quietly create a new overload and fail later at link time, or not at all. So the header declarations have to move inside namespace gx first. That includes both DrawSprite overloads, because the qualified definitions will not compile without their declarations.

Name lookup inside the bodies needs a check. A body of a function defined as gx::X looks in gx first and then in the global scope. So ResetDrawStates calling SetZEnable, SetAlphaTest and SetTexture still reaches the gx versions. The short DrawSprite overload forwarding to the long one also still resolves. GxIsOutsideViewport calling GetViewportRect and DrawQuad calling GxDrawTexturedFan do too. The anonymous-namespace helpers are closed before these definitions. They stay file-local and are still found through the enclosing global scope. GxGraphics, GxGetGLDevice and GxGLDevice stay global and are unaffected. The bodies themselves do not change at all: the stage bounds check against GxGraphics::kStageCount, the index range check of 0 to 3 in SetPointLight, and the fog and light handling all stay as they are.

GxIsOutsideViewport and GxDrawTexturedFan keep their Gx prefix, so they read as gx::GxIsOutsideViewport. I am not renaming them here, because this is a namespacing step and renames would widen it. It is a little redundant, but it keeps the change mechanical.

Every unqualified caller outside these files now has to use gx::. I know of GxGraphicsSceneRenderer::DrawCaptureFade, which calls ResetDrawStates and DrawSprite. I also know of the test fixtures that call InitializeDrawStates in SetUp and in the device log test. The draw tests call DrawSprite, SetBlendMode and GxIsOutsideViewport. Other call sites probably exist across the project. The build will flag each one, because the global names will no longer exist, so I will fix them as they come up rather than add using-directives that would undo the point. Wrapped argument lists in the longer DrawSprite calls need reindenting after the prefix is added.

For tests, behaviour is meant to be identical, so the existing draw tests are the real check once they call the qualified names. The pixel-exact sprite placement and the centred pivot cases cover drawing. Viewport culling at the touching edge and every blend mode against computed values are covered too. So are mode zero picking up the stored stage mode, diffuse and specular modulation, and alpha-test discard. If they all pass unchanged apart from the gx:: prefix, the move is purely a namespacing change. A clean build confirms that no stale global declaration or caller remains.